Several throw statements in Dataset (in post() and lookup()) run past the project's line-length limit. The same problem exists in other engine, startup and test files. The code should match the formatter's output so that running the formatter over the tree changes nothing, formatting checks pass, and later diffs carry no unrelated whitespace noise. Behaviour, error codes, messages and arguments must stay exactly as they are.

Today Dataset::post() throws RequiredFieldMissing with the code and the message packed so that the first line overflows, and the argument list {f->m_name} on a continuation line. lookup() has two FieldNotFound throws, one for a missing name in names and one for a missing resultField, each written on a single long line. The wrapping in other files looks like what a formatter with a column limit produces: arguments broken onto continuation lines, case labels split from their returns, constructor initialisers on their own line, includes sorted. So I am bringing this file into line with that layout rather than picking my own breaks.

For post() I break after the error code and put the QStringLiteral message on its own line. For the two lookup() throws the message still fits after the code, so only the brace-initialised argument list moves to a continuation line, aligned under the first argument. Nothing semantic changes: the same codes, the same strings with %1 substitution, the same argument lists. No new test is needed. The existing tests on RequiredFieldMissing and FieldNotFound should keep passing, and a clean formatter run over the file is the real check.